The page picture, the exporters, the page view and the recorder tests all describe a drawing's page through a box type that lives in the platform layer and uses lowercase fields (left, top, empty). The drawing layer keeps a separate box of its own with capitalised fields. Two near-identical box types with clashing naming make the code harder to read and mean drawing-level code has to reach into the platform layer for a basic geometric type. I want one shared page-box type, owned by the drawing layer, used everywhere a page or visible area is described, with behaviour unchanged.

Today PagePicture builds on the platform box type. Empty() reads the recorder frame's lowercase empty flag. Page() returns that frame, or, when nothing is drawn, a box built by including (0,0) and (99,99). Paint() turns page.left and page.top into the painter origin and builds a "shown" box from the visible rectangle to pass to the replay. The exporters, PageView and the SVG and picture tests do the same kind of thing. Meanwhile a drawing-layer header declares ExtentBox, which has capitalised fields, a y-upward Include, and an overload that merges another box. So the codebase has two box types that overlap.

I am moving to a single PageBox in a drawing-layer header, with capitalised fields. The picture header includes it instead of the platform header, and the drawing header that held ExtentBox includes it too. In this file the work is mechanical: change the return type of Page(), the local page and shown variables, Empty(), and the Left/Top reads in the origin calculation. Page() keeps its 1 mm fallback and Paint() keeps the same arithmetic. PagePicture's comment describes the page as y downward. ExtentBox grew with y upward. I still need to check how the shared Include orders Top and Bottom, and how its former users adapt, so that neither direction quietly changes meaning. The recorder's Frame() probably has to return the new type for the calls here to compile, so the recorder and everything else that names the platform header need updating in the same step.

Tests should pin down that nothing moves. The recorder test checks Frame().Left, Top, Right and Bottom against the known values. The partial-replay test builds a visible PageBox and expects the same calls to be kept or dropped as before. The picture and page-view tests should still paint and fit the page to the same sizes.